When a user runs a test from the menu on a dataset that is new, they confirm "New dataset found." and set the dataset up in its dialog, then answer the parameters dialog. The report that follows comes out with empty groups, as though the dataset had no variables. The report should use the dataset as the user just set it up, so that a Mann-Whitney test on a new sheet gives the real statistics.

Today ConfirmNewDataset returns early, unchanged, when the dataset is null or not new. Otherwise it asks the user with the IDS_NEW_DATASET message box and runs theReportDialogs.setUpDataset. If both succeed, it returns the very pointer it was given. The setup dialog, though, reads the layout again into a fresh dataset of the same source. The dataset the command originally found is left without variables, so RunNew probably goes on to build its report on an empty object. My fix is to ask the dataset for its DatasetSource after the dialog and return that source's current dataset. If the source or its dataset is null, I fall back to the original pointer, so callers never get a null they did not get before. I do this in ConfirmNewDataset and not in each caller, because every test run reaches the report through it. I still need to check that no caller holds on to the old pointer after the call.

For the test, I run the existing road.script with its example path swapped for kExample. The whole road then runs: menu command, dataset dialog, parameters dialog, report. Only one message box should appear, "New dataset found." The output must contain "Mann-Whitney 1" and values that R confirms for these data: p = 0.051948052 and U = 4, which is 6 × 5 − 26. Empty groups could not produce those numbers.